The gameplay test fixture always builds its level the same way: a fixed "qv_gameplay_" folder prefix and the gameplay actor class table. Tests that need a different class table or their own folder must copy the whole setup sequence. Fixture setup should allow a different folder prefix and class table while keeping the rest of the level bootstrap shared.

Right now GameplayTest::SetUp resets globals and creates the CQVEngine. It makes a test folder from the hard-coded "qv_gameplay_" prefix and adds library defaults. Then it installs GameplayClasses through ActorClasses_SetTable with KernelActorClasses_SetFileRange, registers the actor classes and looks up the scenery actor. The only parts a variant test would want to vary are the folder prefix and the class-table install. Everything else is the same bootstrap. Copying it into a subclass would let the two copies drift apart.

So I am moving the body into a protected helper that takes a folder prefix and a plain function pointer that installs the classes. SetUp becomes a call with the old prefix and a captureless lambda that does the old install, so current tests behave the same. A plain function pointer is enough because the installers need no state. The ASSERT_ macros only return from the helper, which is fine since it returns void, but a caller that goes on after a failed helper should probably check HasFatalFailure(). A derived fixture should then pin down that its own table is in place after RegisterActorClasses() and that scenery is still found.